The one-line eliding label lives among the structure views but is needed elsewhere too, and it behaves poorly in ordinary layouts. It asks for no width at all, so a layout cannot size it to its text. A value that contains line breaks grows to several lines. A font set after creation leaves the cut point stale. It also always overwrites the tooltip. I want a shared label that asks for the width of its whole text but accepts much less and ends in an ellipsis when cut. It should stay one line high, and showing the full text as a tooltip should be opt-in.

Today `ElidedLabel` takes only a parent and sets an Ignored horizontal size policy. Its `minimumSizeHint` reports width 0. `refresh()` elides `m_fullText` to `contentsRect().width()` using `fontMetrics()` and then sets the tooltip every time: a plain-text tooltip when the text was cut, otherwise an empty one. Because the policy is Ignored, the layout never uses the label's natural width. It just hands the label whatever is left over, so the label cannot sit beside other controls at its natural size.

Switching the policy to Preferred is not enough on its own. The inherited `QLabel::sizeHint` measures the text currently set, which is the elided string. Once the label has shrunk, it would keep asking for the narrow width and never grow back. I will override `sizeHint` to measure the full text plus the contents margins, adding one pixel, probably as rounding slack. `minimumSizeHint` becomes the smaller of that width and three ellipsis widths, so a layout can squeeze the label hard but not to nothing. The vertical policy becomes Fixed at one line height. Newlines are turned into spaces in `setFullText`, so the text really stays on one line. A `changeEvent` on FontChange re-elides and calls `updateGeometry`. This matters where a caller sets the font after construction, as the sidebar does through `ViewStyle::setFont`. I will only call `setText` when the shown string differs, to avoid needless relayout and repaint work.

The tooltip becomes opt-in through a flag, so callers that set their own tooltip are not overwritten. The constructor gains a leading text argument. The sidebar's connection name has to keep its old behaviour: pass an empty text, set the Ignored/Preferred policy back, and turn the tooltip on. The header moves to the shared views folder, so every structure view that includes it needs its include path updated. Any remaining caller that passes a parent as the first argument should fail to compile and needs a look.

A test should pin down several things. The size hint width should equal the full text advance plus margins plus one. The minimum width should never exceed three ellipsis widths. A narrow label should show text ending in an ellipsis while `fullText()` stays whole. A newline should become a space. The tooltip should stay empty unless it is enabled. Changing the font should re-elide the text.